There is no single command that assembles the program and then loads it. Today a user has to assemble and load as two separate steps. A combined action should load only when assembly succeeds, and leave nothing loaded when assembly fails.

TAssemblyCommands::Assemble returns void. When AddProgramRows or assembler_.Assemble(start) fails, it emits assemblyFailed and returns early. A caller that wants to chain a load after assembling has no way to tell whether assembly worked, short of listening for the signal. The main form's new combined handler needs that answer right away, in the same call. The simplest fix is for Assemble to return a bool: false on both failure paths, true after the assembled signal fires. Checking whether the assembled layout is empty afterwards would be less direct.

Emitting the signals stays exactly as it is, so existing listeners don't notice any change. The header declaration has to change to match. Existing callers that ignore the result probably still compile fine. A test should pin down three things: false for invalid rows, false for an assembler failure, and true on success. Load should run only in the true case.